Copying or cutting large clips moves data through small 128 KiB reads and writes, so big files go through many small I/O calls and edits are slow. Reading and writing should happen in much larger pieces, with progress still reported once per percentage, in order, and identical output.

At present the edit layer gathers output into writes of about 128 KiB, and CReadAheadStream refills its buffer in pieces of the same size. On multi-megabyte clips that means many small calls on both sides. I want both sizes at 1 MiB. If only the write side grew, the reader would still refill in small steps and most of the gain would be lost, so I change both together. I keep them as fixed constants rather than making them configurable, since nothing here needs tuning per caller. The cost is a larger allocation per stream. Wrap already returns null and deletes the inner stream when memory runs out, and that path may now be hit more often, so its callers probably deserve a look.

The ProgressOverManyWrites test uses a 400000-byte clip. Under 1 MiB writes that would fit in a single write and stop exercising the multi-write path. I grow the clip to 2600000 bytes so the output, sliced from offset 600, still spans several writes. The test should still require every percentage from 0 to 100 exactly once and in order, and output bytes equal to the expected slice.